The function that files an institution's number on the organization is a chain of near-identical if-blocks, one per number kind (IK, BSNR, KZV billing number, location number). The same pattern appears elsewhere in the certificate builders, which are being tidied together with clearer ownership of the built bundles. I want each number kind here to be one declarative entry, so that adding or checking a kind means touching one place. The emitted identifiers, their order, and the location number's organization-supplied type must stay exactly as they are today.

Today `addInstitutionNumber<P>` tests `ik`, `bsnr`, `kzvAbrechnungsnummer` and `standortnummer` on `EauInstitutionData` in that order. For each non-empty field it adds an identifier to the organization. The first three use `newProfileIdentifier` with the matching profile type from `P`. The location number uses `newTypedIdentifier`, taking the organization's `identifierStandortnummerTypeCode` and `identifierStandortnummerSystem`. The only difference between the blocks is the field and how the identifier is made. That fits a static table pairing a pointer-to-member for the field with a factory, walked in one loop. The same approach is going into `datesOf`, where a switch becomes a lookup table.

The location-number case is the awkward one, because it needs data from the organization. I could let it stay as a special case after the loop. I would rather give every factory the same signature taking the owning organization and the value, and let three of them ignore the owner. Then the factories can be captureless lambdas that convert to a plain function pointer, and the table can be a function-local static. Being inside the template, it exists once per profile `P`. I still need to confirm that `newProfileIdentifier` and `newTypedIdentifier` return pointers convertible to `core::Identifier*`, and that `addIdentifier` accepts that type.

The loop keeps the original order and the non-empty checks. So if several numbers are set, all of them are still added, as before, even though the comment speaks of at most one. A test should pin down each kind on its own: one identifier with the right profile, none when every field is empty, and the order when several are set. For the location number, it should check that the type code and system come from the organization.